clipforge-batch's convert command only works through a list file one job at a time, even on machines with many cores. Its output is plain text that scripts have to scrape. People who already use GNU parallel or a batch scheduler cannot get the jobs out as shell commands. There is no `--version`, and `make --profile` only takes a catalogue index, not a readable name. Please add `convert --jobs N|auto` and `--json` for JSON Lines output, a `plan LIST.kxl` command, `--version`, and profiles chosen by name. Bad or missing values should get a plain-words refusal.

Today the argument parser knows the actions help, profiles, show, make and convert. The only option convert takes is `--dry-run`, which ends up as the `dryRun` flag. `BatchProgram::dispatch` passes that flag straight to `BatchConversion::run`. `make` reads `--profile` as text and then converts it with `textToInt`, refusing anything that isn't a number. The parser tests follow the same shape. One table lists calls that are accepted, with their action, help topic, list file, profile, folder, files and dry-run flag. Another table pairs refused calls with their exact messages. A third test checks that every command has its own help page.

I'm adding `Version` and `Plan` to `BatchAction`, and `jobs` (default 1) and `json` (default false) to `BatchArguments`. `--jobs auto` is resolved to the core count inside the parser, so everything after it only ever sees an int. I'm keeping the validation of `--jobs` in the parser rather than leaving it to the program the way `--profile` used to be. That way a bad value turns into a `BatchUsageError` with one clear message before any catalogue is loaded.

The error text is "--jobs needs a number of converters (1 or more) or auto, not \"…\"". It must cover zero, plain words like "two", and trailing junk like "2x". So I'll parse with `std::from_chars` and also require that the whole string was consumed, not just that a leading number was found. The core count can come back as 0, so "auto" is clamped to at least 1. A bare `--jobs` at the end should fall into the existing "the option --jobs needs a value" path, and `--jobs=3` must work just like the spaced form.

`plan` takes only a list file. Given `--dry-run` or `--json`, it reports them as unknown options for plan. Without a list file it says "plan needs a list file".

`--profile` now passes through whatever text it gets, spaces included, such as "MP3 audio". Resolving it by index, name or extension moves into the program, which also changes the message `make` prints for an unknown profile.

In the tests I'll extend the accepted-calls table with `plan q.kxl`, `convert q.kxl --jobs 3 --json`, a profile name containing a space, and `--version`. The table has no columns for jobs or json, so a separate `JobsAndJson` test pins those down. It checks the default of 1 and false, the `--jobs=3 --json` form placed before the list file, and "auto" giving at least 1. I'll check only the lower bound because the exact core count varies between machines. The refused-calls table gets the plan refusals and each bad `--jobs` value with its exact text. The help test's command list gains "plan", so the overview must mention it and its page must start with "Usage: clipforge-batch plan".

Outside this file, the overview help and the per-command help need updating. Dispatch needs a version branch. `BatchConversion` has to accept jobs, json and an output mode instead of the bare dry-run bool. The make test that expects the old non-number profile message also has to change.